Some copies of tracks get names with two or more dots in a row, such as "track4..mp3" from a file called "..mp3", or "So... What.mp3" kept as it is. Xash3D refuses any path that holds "..", so the script names a file the game will not play. Shortening a long name can also bring two dots together. Every copy name should be free of ".." while keeping the rules that already hold: never empty, never hidden, never ending in a dot or a space, and within the length limit. Names that can be kept should stay as readable as they are now.

Today fittedName handles an empty name, puts "track" plus the track number in front of a leading dot, avoids Windows device names, and cuts to MaxFittedNameBytes. After the cut it only strips dots left at the end. Nothing looks at dots in the middle, so "..mp3" turns into "track4..mp3", "a. .mp3" ends up as "a..mp3", and a cut that removes the letters between a dot and ".mp3" leaves the 115 c's followed by "..mp3". Windows accepts all of these. Xash3D does not, because it rejects any path containing "..".

My fix is to collapse every run of dots into one dot. I do it once before the hidden-name check and once more after the cut. The first pass means a name like "..mp3" is checked as ".mp3", gets the track prefix, and becomes "track4.mp3". It also stops a long run of dots from using up bytes under the limit. In the 100 b's, 30 dots and 20 x's case, that keeps the name as "b…b.xxx…x" with 19 x's instead of cutting down to bare b's. The second pass is needed because the cut can bring dots together again. Dropping dots entirely, or swapping them for another character, would lose the extension separator and the look of the name. Collapsing keeps "So... What.mp3" readable as "So.What.mp3".

Edge cases. A name of only dots and spaces still has to come out non-empty and without a trailing dot or space. The 118 c's, "..", then 30 d's case now keeps a dot and one d ("…c.d") instead of being trimmed down to the c's alone. That is the result when the run is collapsed before the cut, so the expected value changes. The trailing-dot strip stays after the second collapse.

In the test file I update the expectations: "track4..mp3" becomes "track4.mp3", and the long-name results change as described above. I add "So... What.mp3" as a new case. Because that case goes in ahead of " . . ", the fallback name for " . . " probably moves from track4 to track5, since the number looks like it follows position. I rename the test so its name covers the double-dot rule too, and I update its comment to mention Xash3D.

The sweep over namesAmongDotsAndSpaces should also assert that no copy name contains "..". That way the rule is pinned down across the generated combinations, and not only in the hand-picked cases. The existing checks for empty names, trailing dot or space, and MaxCopyNameBytes stay.